When a project window restores an undo point, the status bar under the picture goes blank, and it stays blank while the mouse pointer rests on the picture. It only fills again once the pointer moves. After a restore, the bar should at once show the pixel the resting pointer is over. If the pointer is not over the picture, the bar should stay as it was. The blank bar makes it look as if the restore lost the picture's state, and it hides information the user was reading.

A restore lays a still of the window over it and then opens the undo point anew, which clears the status bar below the picture. The preview label only reports the pointer's pixel from mouseMoveEvent. When the still goes away and the new pixmap arrives, the pointer has not moved, so nothing refills the bar. The fix is to report the pointer's position without waiting for a move. I'll add a helper on _QPreviewLabel that reads QCursor::pos() and maps it into the label. It returns false when there is no pixmap or the point is outside the rect. Otherwise it converts to a pixmap pixel, clamps that to the pixmap bounds and emits moveSignal, so the same path that fills the bar on a move fills it here too.

There are two moments that need the report. One is enterEvent, for when the pointer comes back onto the label because a widget laid over it went away. The other is the end of HDRImagePreview::SetPixmap, when a new picture arrives under a resting pointer; this one is guarded by underMouse(). I prefer this to having the project window re-emit status text after getUndo. It keeps the logic with the widget that owns the pointer mapping, and it also covers other cases where a picture is swapped under a still pointer. Clamping matters because the label may be larger than the scaled pixmap, so the mapped point can fall just outside it.

The test moves the pointer to the centre of the label and records the bar's text. It checks that the label is under the mouse, then calls getUndo and expects the same text back. It then moves the pointer onto the size label, expects the bar to be empty, saves and restores again, and checks that the bar is still empty. That pins down that the report only happens when the pointer really rests on the picture. The test needs QTest for mouseMove.